Reading the lines of a text file decodes and splits the whole content on every call, even when the same small file is read again unchanged. The settings are read several times for each chart, so that work is repeated for nothing. Repeated reads of small, unchanged content should reuse the earlier result, while large files and changed content still behave exactly as they do today.

Right now readLines simply calls splitLines(readAll(path, maxBytes)), and readAll decodes the bytes from readBytes. Every call pays for decoding and splitting, and the settings file is read several times per chart. The lines depend only on the bytes, not on the path, so I key a cache on the raw bytes. That way, if the file changes on disk, the bytes differ and I decode fresh. There is no staleness problem, unlike a cache keyed on path plus modification time. I still call readBytes each time, since that is what detects changes.

I keep the cache thread_local, so no locking is needed. It is a small vector capped at 16 entries, with the most recent entry last: a hit is rotated to the back, and when the vector is full the front entry is evicted. Content larger than 64 KiB bypasses the cache entirely, which bounds memory and avoids slow byte comparisons on big files. The lookup is a linear byte comparison, which is fine at this size. Returning the QStringList by value is cheap thanks to implicit sharing. Tests should check that results match the uncached path, that rewriting a file returns the new lines, that a file just over 64 KiB still reads correctly, and that eviction past 16 distinct contents works. I need <vector> for the cache.